Screen readers hear the focus on an edit box twice when it gets the keyboard: once from the system and again from our own focus announcement, which names the box as a child of the form rather than as its own window. Under Wine there is the opposite fault: when the user comes back from another program to a form whose edit box had the keys, nothing at all is announced. Each focus change onto a box should be announced exactly once, on Windows and on Wine, while a window-manager focus bounce stays silent and windowless controls behave as before.

Today every focus change goes through FocusArrived, which clears told_, and a one-millisecond timer then calls Notify(EVENT_OBJECT_FOCUS) on focus_ unless the focus went nowhere and came back within kBounceMilliseconds to the control already told. That suits windowless controls, which only we can announce. An edit box, though, has its own HWND, and the system already raises EVENT_OBJECT_FOCUS on it when it gets the focus. Our timer then adds a second event, and Notify raises it on the parent window with the control's id_, so the reader may treat it as a different object.

First, Notify should, for a control with an OwnWindow, raise the event on that window with OBJID_CLIENT and CHILDID_SELF, just as the system does. Then the timer should stay quiet about a box the system has already announced. I can only know that by listening. A WINEVENT_OUTOFCONTEXT hook for EVENT_OBJECT_FOCUS, limited to this process and thread, lets me walk App::LoadedForms and their controls_, match the event's window against OwnWindow, and set that form's told_. I ignore anything that is not OBJID_CLIENT with CHILDID_SELF. One static hook, installed when the first form window is created, is enough for the whole thread. Out-of-context events arrive through the thread's message queue. WM_TIMER is only produced when the queue is otherwise empty, so the system's event will probably be heard before the timer fires. That ordering is what the design relies on, and a test should confirm it.

The alternative the code suggests is to skip windowed controls in the timer altogether. That breaks on Wine. Wine raises the focus event only when the focus moves from a window. When the form is reactivated from another program, the box gets the keys again but nothing is announced. So the rule in the timer becomes: announce a windowless focus_ always, and a box only when told_ is not already focus_. FocusArrived then clears told_ only for a null or windowless control. For a box, clearing would probably risk erasing a record the hook has just made, depending on the order in which WM_SETFOCUS and the queued event arrive.

Reactivation in WM_ACTIVATE needs its own path. If focus_ is a box that does not currently hold the focus (GetFocus differs from its OwnWindow), I clear told_ before TakeFocus and schedule TellFocusSoon after it. On Windows the system's event then reaches the hook first and the timer stays silent. On Wine nobody tells, so the timer does. A bounce must not go through this path, or it would undo the silence the bounce rule exists for. So I pull the bounce test out into Bounced() and use it both here and in the timer. It keeps the same condition: wentNowhereAt_ is set, focus_ == told_, and less than kBounceMilliseconds has passed.

The header needs Bounced and the static CALLBACK Heard declared. Unhooking is not needed, since the hook lives as long as the thread. The branch that returns early while showing_ stays unchanged.

Tests should pin down several cases. Tabbing onto an edit box yields exactly one EVENT_OBJECT_FOCUS, on the box's own window. Tabbing onto a windowless control still yields one event, on the form with its id. Returning from another program to a form whose box had the focus yields one event on Windows and one on Wine. A focus bounce under a window manager yields none. A test should also check that focus events on other objects or children do not change told_.